A large capture holds millions of records, and each record's hex text lands in a HexTextList. Filling these lists is costly in time and memory while the capture is read. They should grow cheaply, keep every entry and base flag intact, and still give all their memory back when cleared.

Today HexTextList keeps its bytes and its narrow and wide end offsets in std::vector with LargeBufferAllocator. The allocator only decides where the memory comes from. The vector still decides how it grows, probably copying the whole contents on each reallocation, and Clear frees memory by swapping with an empty vector. Tuning the allocator further cannot change that growth behaviour, so I am replacing the three members with a dedicated LargeBuffer<T> from large_buffer.h. The <vector> include goes away, and growth becomes the buffer's responsibility.

The .cpp side moves to the buffer's own calls: Reserve, PushBack, Append for a span, Clear, size and operator[]. Widen walks narrow_ends_ by index instead of a range-for, probably because the buffer has no iterators. It now reserves for narrow_ends_.size() rather than the capacity. Clear must still release memory, as the comment in HexTextList::Clear requires, so I need to check that LargeBuffer::Clear frees rather than just resets. Tests should push ends past kNarrowBaseFlag and confirm the base flags survive widening. They should also check that Bytes(index) matches the appended entries, and that a list still works after Clear and Reserve.